The event-quest page inside the client shows a web page, but where that page is allowed to go is not under the program's control. Links, redirects and script navigations are followed inside the embedded view, and addresses of other schemes may be handed to whatever desktop program claims them. The view should stay on the event content. Links meant for the browser should open there. Links that belong to the program should ask the user first. Anything else should be refused, quietly in the log, with a short notice only when the user clicked it in the page itself.

Right now `initPlatformState` creates the controller, hands it to `WebViewSession::adopt`, and wires loading state and the load chain. Nothing is consulted before the view navigates. On the backend side the page only refuses new windows, so every navigation request goes ahead as the engine sees fit. That includes addresses the engine would pass to another program. The controller interface is gaining a navigation handler that is asked before every navigation: returning true lets the view follow, and returning false leaves it where it is and hands the address to nobody. This page has to supply that handler, or per the interface the view follows nothing but the program's own loads.

I'll register the handler right after the session adopts the controller. The controller may outlive this widget because the session keeps it, so the lambda captures a `QPointer` to the page and answers false once the page is gone. The rule for what to do with an address lives in a separate navigation module. It takes the navigation and the page's own `url_` and answers with one of four actions: follow, open in browser, ask to open in the program, or refuse. That keeps the rule testable without a widget, and the page only carries out the answer.

The engine asks in the middle of its own navigation. Opening the system browser, showing a modal question, or calling `Nav::navigate` from inside that callback is asking for reentrancy trouble. So for every action except follow I return false at once and queue the real work with `Qt::QueuedConnection`. I queue it on `qApp`, not on the page, and the lambda captures only the action, the target and a flag. That way nothing in it touches the page, and a browser open still happens if the page closes in between. The address goes out fully encoded, both to `AppOp::openUrl` and to the ask-then-navigate path.

Refusals need care because a page may retry the same navigation over and over. I log a refusal once per scheme and host. The set of logged entries is bounded at 32, so a hostile page can't grow it, and path and query stay out of the log. The user sees the refused notice only when the navigation was user-initiated and in the main frame. Script-driven or frame navigations fail silently, since showing a dialog the user never asked for would be confusing. The follow case cannot reach the queued lambda, but I list it so the switch covers every action.

The fake controller in the tests needs the new handler method so they can drive navigations directly. Tests should pin down several things. A followed navigation returns true and queues nothing. A browser link returns false and opens the browser only after the event loop runs. The program link shows the question and navigates only on yes. A refused user-initiated main-frame click shows the notice, probably as a toast, while a refused script or frame navigation shows nothing. Repeated refusals to the same host do not pile up. After the page is destroyed, the handler answers false without crashing.